Method calls currently accept arguments that should be refused as bool arguments, while ordinary calls presumably already reject them. Method calls should give the same diagnostic, so that such mistakes are reported consistently rather than being lowered into wrong IR.

Right now LowerMethodArguments looks up the FunctionInfo for the method and walks the arguments bound by BindMethodArguments. It lowers each argument against the next parameter index, which is taken from args.size() because the self arguments, either its fields or its address, are already in args. Nothing there checks bool arguments. I assume a helper, RefuseBoolArguments in irgen/BoolValues.h, already does this check elsewhere, probably in CallLowering. I would rather reuse it than copy the check inline.

The helper needs the generator, the call, the definition, the parameter list and an offset. I pass args.size() from before the loop so that the self parameters are skipped. I only call it when info and info->Definition are both non-null, because a method with no definition has nothing to check against. A test should make a method call with an offending argument in a position after self, check that it is refused, and check that self itself never triggers the check.